The Direct3D 11 back end has no graph-filter pixel shaders that can be found by file name. The generated source embeds four packs: base, filter, 3D draw and model. None of them holds the filters' shaders in the form the filter code looks them up, which is by names such as "Mono.pso", "Gauss_16Pixel_PS.pso", "BasBF_Overlay.pso" or "RGBAMix_SGSGSGBR.pso". Without them the hardware renderer cannot run graph filters on the GPU.

The generator should also emit an archive. It should hold one pixel-shader record per filter file name, carrying the operation and parameters that each name stands for. The loader can then open this archive alongside the existing packs.

The generator builds each pack as a vector of KyShader records. Serialise turns a pack into little-endian 16-bit sizes followed by the code of each entry. Blob then takes the pack, calls Serialise itself, compresses the result with PackLz, text-encodes it and emits a symbol with a Length companion. Every blob is therefore tied to the indexed pack layout. The filter shaders are looked up by file name, not by index, so they need a different container. The project already has an archive format with name lookup in a code page.

I will make Blob take raw bytes and move the Serialise call into main for the four existing packs. Their output stays the same. The new archive goes through the same compression and text encoding as a fifth symbol, D3D11FilterArchiveBlob. The other option was a second Blob-like function for the archive, but that would duplicate the compress-encode-define chain. Passing bytes in keeps one path.

The archive is built from a list of name and record pairs. Each record is a kPixelFilter pixel-shader record whose parameters start with the new FilterOperation value, with kSlot3 and the texture count the filter reads. Filters that take the blend graph or a lookup read 3 textures: Level, GradientMap, every BasBF blend and every RGBAMix. The rest read 1. A few names need care. Gauss width 8 is spelled "08", so I special-case it. Blend type 1 has no shader, so the table keeps an empty slot and the loop skips it. The BrightClip compares are 2 for less and 5 for greater, each with a fill flag. ChannelMix has a Base form with -1 selectors, meaning read from the constants. It also has fixed forms whose colour comes from the source, either as it is or one channel three times, with alpha from blend channel 4 plus index. The names spell those selectors as S and B letters.

The record bytes come from RecordSize and RecordWrite. Files sit at the root folder and are stored unpacked, because the whole image is PackLz-compressed as a blob anyway. Names use code page 1252, and the options take the no-key string key. The loader probably unscrambles the block in place and reads files straight from it, so the archive must not compress individual files.

Other pieces have to change with this. The loader needs a kBlobFilterArchive case in BlobText and BlobLength, plus a routine that opens the archive. KyShader needs the FilterOperation enum. The GLSL side needs FilterPixelShader to turn these records into fragment shaders. The filter back end needs a table of operations that the D3D11 renderer installs. The generated header also has to declare the new symbol and its length.

A test should load the base packs, check that the archive opened, and then locate a spread of names in code page 1252. The spread should cover Mono, both Gauss spellings, a DownScale, both BrightClip directions, both Hsb modes, Level and GradientMapRev. It should also include the first and last blend, the Base channel mix and two fixed mixes. For each record the test checks stage, family, parameters, texture count and the constant buffers that RecordComplete adds. It should also confirm that a Direct3D 9-only name such as "Hsb_RGB_TO_HSB.pso" is absent.